When ORN_PARALLEL_TRANSFERS is set to something unusable, such as 0 or "four", the updater quietly falls back to 4 connections. The operator believes their setting took effect. A run should instead refuse to start and name the bad value.

Today ParallelTransfers reads ORN_PARALLEL_TRANSFERS with qEnvironmentVariableIntValue. It accepts the number only when the parse succeeds and the value lies from 1 to kMostTransfers; anything else becomes kDefaultTransfers. An out-of-range or non-numeric value therefore looks the same as an unset one, so nothing can report it. I want to split the parse from the fallback. An anonymous-namespace helper will return the number as std::optional<int> when it is usable. ParallelTransfers then becomes value_or(kDefaultTransfers), and a new public ParallelTransfersSettingIsValid returns true when the variable is empty or unset, or when the helper returns a value. An empty variable has to count as valid, otherwise every normal run would fail.

I am keeping the fallback in ParallelTransfers rather than making it throw, because the transfer code should not care about reporting. The check goes in the header and in StartRun, next to a matching check for ORN_FTP_SERVER, and raises an error that shows NAME=value. Tests should cover 0 and "four", each expecting exit code 2.